When two sidebar destinations list the same folders, such as an application's caches sitting inside the Caches area, the shared bytes are counted once, under whichever stage found them first. The other destination's badge then looks smaller than what it lists, and nothing explains why. Each destination should be able to say how many of its bytes another destination counts, and which one.

In finishStage, AppState hands a stage's folders to m_counted.addGroup, either one at a time when foldersMayOverlap is set or all at once. addGroup returns only the new bytes. A folder inside something already counted, or an earlier folder inside this stage's folder, just shrinks the figure. The information about whose folder covered it is lost. So updateCategoryBytes receives a smaller number with no trace of where the rest went.

I want addGroup to take the stage's category as an int owner and fill a QHash<int, qint64> with the bytes that other owners counted first. Recomputing overlaps afterwards in AppState would repeat the path logic DistinctBytes already has. I pass the same hash to every per-folder call, so the overlap case accumulates across calls. Entries of zero or less are dropped. The result goes into m_countedElsewhere under the stage's category before updateCategoryBytes, so anything that reacts to the figure change reads both values consistently. Before a category's stage ends, its entry stays empty.

SidebarRules can then build a note from this. A test should run a full scan over an overlapping home, probably reusing the setup from HonestTotalsTest. It should check that the category found second reports the shared bytes under the first category, and that the first reports nothing.